Several test sources do not match the project's clang-format style. They have lines past the column limit, stray blank lines, and comments and continuations out of alignment. So running the formatter over the tree rewrites them, and any formatting check fails. I want the tests to come out clean under clang-format, with no change to what they test. One exception matters: the parametrized statement-split table, one case per line with aligned fields, should stay readable as a table and not be reflowed by the formatter.

Today the statement-split tests hold a few lines the formatter would rewrite. One is the assignment of q.QueryText in LargeHostileTextsSplitInLinearTime, which runs past the column limit. Another is the FieldListCase list, which the formatter would pack differently. The same holds in the neighbouring test files: the --explain CLI test, the query diagnostics cases, the CLI run tests and the screenshot helper. The fix is to run clang-format and accept its output, so the code ends up in the shape the tool produces. That way a later format run is a no-op. Hand-formatting to some other shape would fight the tool.

The one place where the formatter's output hurts is the SplitCase table in INSTANTIATE_TEST_SUITE_P. Each SplitCase is one query with its expected select, from, where, with and top parts. Read line by line, it works as a table, and wrapping those long entries would scatter the fields. I plan to guard just that ::testing::Values block with clang-format off and on comments, placed inside the macro call around the values, so the CaseNames() argument and the rest of the file stay formatted. I do not guard the FieldListCase list the same way. The formatter puts the "a), b" case and the empty-string case on one line, which looks odd but changes no values, and I accept the tool's output there.

None of this may change behaviour. Every case keeps its exact strings, quote characters, expected lists and tListEnd values. The long QueryText expression in the linear-time test stays the same expression, only wrapped. The check is that the suites build and pass unchanged, and that a second clang-format run reports nothing to change in these files.